The SSH sources and tests are formatted inconsistently. Some lines run past the project's column limit, includes are in mixed order, and some short function bodies are packed onto one line. Bring this file and its neighbours into line with the formatter's output so that diffs stay clean and reviews stop snagging on layout.

In the test server fixture's flood command, two statements overrun the line width. One is the `size` computation that clamps `kPiece` against `total - offset` with `std::min<std::uint64_t>`. The other is the inner `ssh_channel_write` call that passes `size - done` cast to `std::uint32_t`. They should wrap after the `=` the way the formatter would break them. This is layout only. The cast, the `pattern.data() + offset % kPeriod` offset, the short-write loop and the early return on `n < 0`, `stopping_` or a closed channel stay exactly as they are.

The same pass covers other files too. It touches the shell pump, the event loop, the benchmark and the session tests, which get reordered includes, expanded one-line bodies and rewrapped calls. Doing it all in one formatter run is better than fixing lines by hand, because later edits stay consistent. No new test is needed. The existing suites should simply still pass, and the formatter's check should report nothing.